The unit test files repeat the same boilerplate: each includes gtest and the standard headers the shared test fixture already provides, and spells out repeated calls or byte-building steps by hand. Trim them so each test reads as its intent, with the same coverage.

This ground-floor test file includes gtest, csignal and filesystem directly. The sibling test files also include core/unit_fixture.hpp, which probably already provides those, so the direct includes are noise. I still need to confirm that this file reaches the fixture header, or something that brings in SIGHUP and the gtest macros, before I drop them. I keep fcntl, poll, unistd and cerrno, since nothing suggests the fixture covers those. The same cleanup goes through the meter, take-file, wave-header and backup test files. There I also use the fixture's silence helper and its operator+ for sample runs, and a pair comparison for the two header fields.

In the StopRequest test, three requestStop calls in a row become a loop over SIGHUP, SIGTERM and SIGINT. It is shorter and keeps the same order. The order matters, because the test pins that the first termination signal, SIGHUP, stays as stopSignal() and that stopEndsRun() becomes true. Each test must keep checking exactly what its current assertions check.